The editor's parameter requests other than get_prm (set_prm, set_prm_no_reply, regist_prm, unregist_prm and set_meter_interval) are dispatched to a stub today. The dispatcher reports them like refused commands and nothing is sent. They need to reach the hub as parameter writes and registrations, with the replies the editor expects, so editing and metering work from the host.

Today these five rows of the dispatch table point at notHandledYet, which returns false. Only get_prm does real work: it splits the item id after the slash, asks the Abstractor for its reply items and sends one get_prm_reply per item. If that fails, it echoes the request with result "ng" and an empty "value". I want each of the five to have its own handler. A set turns the request into the parameter writes of its view item and sends each one to the hub, asking for the device's acknowledgement or not depending on whether a reply is wanted. Registration and unregistration share one routine that takes the Abstractor counting member and a regist flag, so the two differ only in that argument. Answering the request under its own command with "ok" or "ng" is common to several handlers, so I pull it into one echo helper instead of repeating the inserts the get_prm fallback does.

The refused-command test should no longer list set_prm, regist_prm or unregist_prm. Probably set_prm_no_reply and set_meter_interval can still fail in that fixture, so they stay on the list. The parameter handlers may move into a separate source file, which means the Abstractor include and the get_prm tests move with them. New tests should pin down the writes that reach the hub, the acknowledgement choice, and the echoed ok/ng replies.